When a batch of edits hits both an ordinary problem (say, a missing section in an earlier request) and a refusal from the core rules in a later request, the core refusal is reported first. It is thrown before the caller ever sees the answers. Errors should be reported in the order of the requests, so the user sees the first thing actually wrong with their command. The file must still be left untouched whenever any edit is refused.

Right now `run_once` calls `check_edits` before `accept`, and `check_edits` lets `rules::check_edit` throw `refusal` straight out. So a refusal on request three wins over a missing-section error that the caller's check would raise for request one. The caller never gets a chance to go through the answers in order. The fix is for `check_edits` to catch each refusal and store it on that request's answer, which means `answer` has to carry an optional `refusal`. The command-side check can then throw a stored refusal at its own position among the set and del cases. I'd rather do this than reorder the caller's checks, because only the caller knows which of its own errors apply.

The run still has to refuse even when the caller's `accept` lets everything through. So I'll throw the first recorded refusal when `kept` is true and any answer carries one, before committing. Two edge cases need care. First, a refused edit may have changed nothing, so the early "nothing changed" return must apply only when there is also no refusal. Otherwise a lone refusal would slip through silently. Second, keep and commit must depend on both `kept` and `changed`. The non-editing path can simply return early. The header comment for `run` needs rewording to match. Tests should pin down two things: an earlier request's missing section is reported ahead of a later core refusal, and a refusal on an edit that changes nothing still throws and leaves the file as it was.